Installers should start only when their signer matches the running program's own publisher. Today only the signer's subject name is compared, so a certificate bearing that name from any other trusted root passes. Also, only a program with no signature data at all should count as a development build.

Right now `fromSamePublisher` compares just the encoded subject of the leaf certificate. A certificate bearing the publisher's name but chained to another root the machine trusts, such as a company's TLS-inspection CA, matches it. So `Signature` needs the encoded root of the signer's chain, taken from the last entry of `pasCertChain`, and `verifySignature` should report Valid only when both subject and root are present. The comparison then requires both to match.

The development-build exemption currently rests on `verifySignature` returning Unsigned for the program itself. I'd rather key it on whether the loaded image's security directory is empty, via a new `runningImageSigned`. That way a signature WinVerifyTrust can't read is never treated as absent, and an unknown module handle counts as signed. Tests should cover an impostor file with the same subject under a different root, and check that `runningImageSigned` agrees with whether the run is signed.